When a capture has a single flat background, the screen-area segmentation still assigns every pixel to an area, measures contrasts and paints a grayscale ink image. The caller then discards that image and uses the stretched gray instead. Transparency is also flattened more than once along the way. Single-background captures should skip the area work they never use, and each capture should be flattened only once.

Today `ScreenAreas::segment` flattens transparency itself through its local `opaqueRgb`. Whenever enough of the capture is background, it runs `assignOwners`, `measureContrasts` and `paint`, then returns the gray image with `hasSeveralBackgrounds()`. In `inkOnWhite`, a non-null ink without several backgrounds is overwritten by `stretchedGray(source)`, so that painting is wasted. `stretchedGray` flattens the alpha again, and `isPaperLike` receives the unflattened source. Null ink also does double duty as the signal for "no flat backgrounds", which forces segment to produce an image just to report a yes.

I will move flattening to the caller: `opaqueRgb` moves to the other file with the early return for captures without alpha. `segment` will take an opaque image, and `stretchedGray` and `isPaperLike` will work on that same image. Inside `Segmentation::segment`, I will check `hasSeveralBackgrounds()` before allocating the gray image. With one background it returns a null image, the upright lines, and a new `flatBackgrounds` flag set true. The picture case still returns the default, with the flag false. `uprightLines()` then runs without `assignOwners`, so I need to confirm it does not depend on owners.

The header comment has to describe the new meaning of a null ink. The noise test has to assert `!flatBackgrounds` rather than a null ink. A test should also check that a plain one-colour page gives flat backgrounds, not several, and null ink from segment.